The time calculation takes its own copy of a chart's date, clock time, zone and place. Every caller has to copy those values field by field out of the chart input values first, which duplicates the data and invites mismatches. The calculation should take the chart input values directly.

Right now `ComputePass` calls `CalcJulianDayAndSiderealTime(MomentOf(input))`. `MomentOf` copies day, month, year, time, amPm, timeZone, longitude and latitude from `ChartInputValues` into a `ChartMoment`, and `ChartMoment` keeps its own defaults and capitalised field names. That means two structs describe the same moment. Any field added to one has to be mirrored in the other, and every helper has to be kept in step. I would rather have the time calculation take `const ChartInputValues&` and read the lowercase fields itself than keep the adapter or move it somewhere else.

Here `MomentOf` goes away and the input is passed straight through. Elsewhere, the time header has to include the chart input header and drop `ChartMoment`. The implementation switches to `time`, `timeZone`, `amPm` and the others. The test helper `Moment` builds a `ChartInputValues` instead. `ChartMoment` carried its own defaults, so I still need to check any other users of it. A test should confirm that the Julian date, day fraction and latitude values are the same as before for sample A.M. and P.M. moments, including the 12 o'clock case and a nonzero zone.